The preset window builds its gas settings message by hand: alarm conversion, flag bits, amplifier codes, display bits, CO gas title, bias words and the rest are all packed inline. The device form and the JSON export now read these same bytes through one shared decoder, so the preset's writing side is a separate copy that can drift and has to be fixed twice. I want the preset window to build its message through the same shared encoding path the other windows use, producing exactly the bytes it produces today, basic and extended devices alike.

Right now PresetGasRequest does everything inline. It writes the CHEM3 and H2S amplifier codes straight into ee.GasSettings.OptionFlags, converts both alarm sets (CH4 by its dimension, the custom channel in hundredths, O2, CO with kPresetCOFactor), and assembles the flag word. For a basic device it stops there and returns WriteBasicGasSettingsRequest. For an extended one it copies the gas settings, adds the H2S alarms, builds the display byte from the model, units, combo sensor and CO title, writes the CH4 gas type, auto-zero, and both bias words low byte first, clears the H2S title bit in the Chem3Gas byte, and returns WriteGasSettingsRequest. A file-local kSensorTypeNO decides whether the custom channel counts as a custom cell.

The problem is duplication, not a wrong byte. Reading these fields has already moved to a shared Decode that yields DetectorSettings and OptionSettings, and ShowReadout now uses it. Writing is still bit-twiddling that mirrors the other windows' code. Every rule like "nothing selected keeps the byte as read" lives in several places, and they can quietly disagree.

I could leave a preset-specific encoder and just swap in named helpers, but that keeps the structure duplicated. Instead I'll have the state describe its controls as plain values for the given generation, and hand them to one shared request builder together with ee, the extended flag, and a description of what is particular to the preset message. That description has to carry the CO factor, the meaning of the sensor type code that marks a custom cell, and this window's title list, which has no H2S entry. Once it carries that, kSensorTypeNO has no reason to exist here. TPresetState will need a method that produces those controls, and the shared builder probably needs a preset variant defined next to it. The other windows that use it still need a look to confirm they agree.

Several edge cases must survive. A negative amplifier selection leaves its byte alone when the custom channel's type is the NO code (and always for H2S), and so does a negative CH4Type. An enabled custom channel whose type is not the NO code writes amplifier 0 and omits flags::Chem3. The H2S amplifier, H2S flag and H2S alarms count only when extended. RangeCO maps to flags::RangeCO or flags::BasicRangeCO depending on generation. A COTitle outside 0 to 3 sets all three gas bits. The amplifier bytes are written into ee itself, even on the basic path, because ee is taken by non-const reference. Callers may rely on that, so the shared path must keep doing it or I must confirm nobody does.

Auto-zero deserves care. The current code writes the literal 1 or 0 into the sensor byte, while the decoder tests opt::AutoZero. If the shared encoder uses the mask instead, the bytes could change. I need to check that the two agree, or keep writing the value exactly as today.

A test should pin the output to today's output. For a set of preset states, it should compare the request bytes from the old and new path for both generations. The states should cover each COTitle including the no-selection case, both sensor types with and without an amplifier selected, an unselected CH4 type, negative bias, mg units, and RangeCO on and off. It should also check that the amplifier bytes in ee change just as they do now, and that a readout followed by a write round-trips unchanged option bytes.